Code that gets its bytes from another library, such as the PDF output of a print job, can only ask for the path of an empty hidden temporary file beside the target. Syncing it, giving it the old file's permissions, moving it over the target and deleting it on failure are all left to each caller. Such output should go through the same replace-when-complete path as every other writer, so a failed or dropped write leaves the old file and no leftovers. Separately, a long UTF-8 file name is cut mid-letter when the temporary name is made, and that temporary name is then not valid UTF-8.

Every writer here gets its temporary file from `OpenTempBeside`, and `TempStem` picks its stem. For a name too long to take the suffix, the stem is the first `kHostNameMax - kTempSuffixMax - tail.size()` bytes plus a `~` and an eight-digit hex hash. Those bytes are cut blindly. With a name of two-byte letters like "é", the cut can fall between the lead byte and its continuation byte. The temporary name then ends in a stray lead byte before the `~`, and it is no longer valid UTF-8 even though the target's name is. That hurts most when the path goes to a library that treats file names as text, because it probably cannot name that file back correctly.

The other problem is `TempFileBeside`. It opens a temporary file, closes the descriptor at once and hands back a path. Everything `TextWriter` does around its temporary file is lost: it reads the old file's mode or falls back to `0666 & ~umask`, refuses with 75 when the old file is not writable, syncs, moves the file into place with the right mode, and abandons it on failure. A caller with only a path must redo all of that or skip it. The netlist export even avoids the helper and writes a visible `path + ".tmp"`, then renames it itself, on top of a `TextWriter` that already replaces atomically.

I will fix the stem first. After computing `keep`, I step back over continuation bytes (those matching `10xxxxxx`), at most three, since a UTF-8 letter is at most four bytes. The cap matters for names in some other encoding: they lose at most three bytes of prefix, not an unbounded run. `name[keep]` is in range because this branch only runs when the name is longer than the limit. The stem stays the same for the same target, which the leftover matching relies on.

For the second problem, I want an object that owns the open descriptor rather than a path. I will move the stat, mode, access and open logic out of the `TextWriter` constructor into `OpenReplacement`, which both users share. `HostFileReplacement` holds the fd, the temp path, the host and the mode. `Write` goes through `WriteAll`. `Commit` hands the fd to `vb::Commit` with the saved mode. `Abort`, and the destructor through it, calls `Abandon`. Using either `Write` or `Commit` after the fd is gone raises 52. I will expose `Fd()` so the printer side can read back what was written and check that it is a whole PDF before committing. On that side a small `QIODevice` probably feeds the bytes in, so no library ever sees the temporary name. `TempFileBeside` then goes away. `CurrentUmask` must move above its first user.

In `TextWriter`, `existing` is no longer visible after the shared call. For append I will stat the host again after opening the temporary file. That is fine because opening only clears old leftovers and does not touch the target. The header, the printer's EndDoc and the netlist export have to follow. The export can simply write through `TextWriter` on the real path and drop its own rename and cleanup.

A test should use a name of 122 "é" letters (244 bytes). While a replacement is open, it should check that the folder holds exactly the target and one temporary file, that the temporary name is at most 255 bytes, and that everything before the `~` is a dot followed only by whole "é" letters. It should also check that the target still reads "old" before Commit and reads the new bytes after it. A second replacement that is written to and then dropped must leave the content unchanged and leave only one entry in the folder.